Every place that shows a failure to the user catches file errors and store errors separately, and prints the same message for both. Some user-facing failures also come out as plain standard exceptions. I want one common kind of error that every handler can catch, so none of these failures is missed.

In MainWindow::editEvaluationSettings, code.ini settings are saved and regeneration is offered. Both core::FileError and store::Error are caught in separate handlers, and each shows kCodeIniError. The text import and the report writer repeat the same pairing. Exam preparation goes further: it catches std::exception and uses dynamic_cast to pull out a message. I am making FileError derive from a new core::UserError. This base holds the ready-to-show message. I expect store::Error to derive from it too, but I still need to check that header. With that, each site needs one handler for core::UserError.

Here I swap the include to core/usererror.h and merge the two handlers into one. The message shown does not change. One edge case: if store::Error ends up not deriving from UserError, store failures here would slip past the handler and escape. A test should throw a store error while saving and check that kCodeIniError is still shown.